The "Using N threads" message and the too-many-threads warning are built inside the model's thread_count helper, so other commands that take a thread count cannot print the same announcement. Each command should print the same notice with the same wording and the same floor of one thread.

Today thread_count picks the model's thread count, falls back to the configuration's, and raises anything at or below zero to 1. It then compares the count with getNumberOfAvailableThreads. Below the hardware count it prints "Using %d threads". Otherwise it prints a warning suggesting fewer threads. That logic is private to one file, so a command that takes threads from its own argument, such as the permutation main with strtoul, would have to copy the text. I move the floor and the printing into a shared function next to getNumberOfAvailableThreads and declare it in the header. thread_count keeps only its model-or-configuration fallback and passes the result in.

One edge case: getNumberOfAvailableThreads can return 0. Then even one thread takes the warning branch, as it does now. A test should fix the floor for 0 and negative input, the returned value, and which message appears when the count is below, equal to or above the hardware count. Whether the other commands call the new function still needs a look.